A new `conform` command is coming that writes a JUnit XML report, among other reports. XML escaping now lives only as a private helper inside the existing JUnit-writing file, so the new report code cannot share it. We want one shared way to make text safe for XML, so that every report escapes the same way.

This file has an anonymous-namespace `xml_escaped` helper. It first passes the text through `visible` (or `visible_lines` when line feeds are kept), so that no character XML forbids and no non-UTF-8 byte reaches the file. Then it replaces &, <, > and " with entities. Nothing outside this file can reach it, and the new conformance reporting has to emit XML with exactly the same guarantees. Copying the helper there would let the two drift apart. So I move it into a small shared `text/markup` unit next to `text/visible`, include that header here, and delete the local copy.

The function's name and its default `keep_line_feeds = false` should stay the same, so the callers here still compile and behave exactly as before. I still need to confirm that the shared header actually declares that default. Tests should pin down: each of the four characters escapes to its entity; a control byte or invalid UTF-8 comes out visible, not raw; and line feeds survive only when asked for.